The Linux engine's private FFmpeg copy should never print anything to the host application's output. Every failure already comes back to the host as a status code. The separate captured error-text path, with its per-thread bookkeeping, adds complexity and reports nothing the host relies on. Silence the library and drop that machinery.

Today LibavEngineRegister calls libav::InstallLogCallback, and CSession::Open calls it again. The session code and its threads (Start, Finish, the destructor, VideoThread, EncodeThread, AudioThread) each open a CEngineThreadScope. COutputFile and CSession call SetLastError with messages such as "the screen gave no picture" just before they return DV_E_FILE_OPEN, DV_E_NO_DISPLAY or E_OUTOFMEMORY. All of this exists to route FFmpeg's log output and keep a last-error string. The host already learns of every failure through the status, so this duplicates information it gets anyway.

Rather than keep the callback and make it discard everything, I set av_log_set_level(AV_LOG_QUIET) once at registration and include libavutil/log.h directly. The callback install, the thread scopes and the SetLastError calls in the session and output-file code all go. Every HRESULT path has to stay the same; only the text disappears. The LibavLog header probably has no users left after this and can be deleted, but that needs a check. A test should confirm that a failing open, for example on a FIFO or /dev/null, still returns DV_E_FILE_OPEN and that a normal recording writes nothing to stderr.